The speed and sound settings now belong to each machine rather than to process-wide globals, and the cue gate keeps its own sound level. The latency mode of this tool still writes the old globals. It needs to run at the fastest speed with sound off under the new model.

Right now the latency branch assigns slot::SPEED_INDEX = 4, which gives 16 ms animation frames, the tightest schedule the game has. It also assigns slot::SOUND_SETTING = 0, relying on the include of engine/settings.h. Those globals are going away. Other callers, such as the spin-cycle test and the speed-six benchmark, now set the speed through machine.settings.set_speed, so I do the same here with set_speed(4) and set_sound(0). That keeps the tool driving the machine the way the game does, instead of poking shared state behind it.

Sound needs extra care. The cues' gate no longer reads a setting. It reads a level held in the cue state, which starts at 2 and which the machine sets from its own sound setting. I have not checked whether set_sound on the machine pushes that level through right away. To be sure the latency run stays silent, I also call slot::set_sound_level(0) directly. For that sound/cues.h, which is already included, serves in place of engine/settings.h. The level is process-wide, so setting it here only matters for this mode, since the branch ends the run.

A check should pin down two things: latency mode makes no sound-service calls, and the machine runs at speed index 4.